The feed summary printout still fills the global print job record field by field and expects its lines with an unused empty first element. Other printouts are moving to one shared Courier listing path. The summary should use that path too and keep its current look.

Today PrintFeedSummary resets PrintJob and calls SetSheetJob with the spaced "S U M M A R Y" title at size 13. It then sets Heading1, Layout 1, LinesPerPage 40 and EndBanner 0, and takes LineCount as lines.size() minus one, because element 0 is a placeholder. Finally it calls PrintListing. The drug listing already goes through PrintCourierListing. The drug totals and history printouts are being moved off hand-set PrintJob fields and off the empty-first-element convention. I route the summary through PrintCourierListing as well, with the same title and heading1, no second heading, and options for font size 13, layout 1 and no end banner. That keeps one place that knows fonts and paging.

The shared routine probably counts every line it gets. So I need to check the callers of PrintFeedSummary: whatever builds its lines must stop pushing the leading empty string, or the output gains a blank line. I also need to confirm the shared routine still gives 40 lines per page for layout 1, since I am not passing that value. A test should pin the title, heading, line count, page size and the absence of the end banner.